The run-control tests wait on the worker thread with loops that have no end. They spin until a flag reaches a value, or until the worker counts past a pause. If the worker never gets there, because of a regression or a lost wake-up, the test hangs forever. The whole suite stalls and no failure names the cause. These waits should give up after a bounded time and report what they were waiting for. They should also let the worker go, so the thread can be joined and the rest of the suite still runs.

The file's WaitFor helper takes an atomic flag and a value and sleeps in 1 ms steps until the flag holds that value. It has no exit other than success. WaitsWakeWhenTheHostAnswers goes further: it spins with std::this_thread::yield until resumed moves off i. The redraw and pause tests call WaitFor between starting a worker and joining it. A missed request therefore leaves both the test thread and the worker stuck. Nothing gets reported, and join never returns.

Several neighbouring test files are being moved onto a shared bounded wait, testing::AwaitCondition. It takes a predicate and a pause between polls, and it returns whether the predicate came true. I want this file on the same helper instead of adding another home-made deadline. That keeps the limit in one place. It also matches how PumpUntil, TickUntil and the scripted WaitFor already behave. I keep the 1 ms poll for flag waits. For the yield spin I pass a zero pause, which probably means yield-like polling, to keep that check tight.

A timeout on its own is not enough, because the test still has to join the worker. So on a wait in vain, WaitFor adds a failure that names the flag and the value, and it calls RequestRunAbort so that a worker blocked in RequestRedrawAndWait or WaitAtStopBlock is released. WaitFor then returns whether the flag arrived. For that message to be useful, every call site passes a readable name such as "the redraw request" or "the pause request".

The loops have to stop driving once a wait fails. Otherwise they keep serving requests that will never come, and pile up failures. In RedrawsAreServedOneByOneAndAbortEndsAWait I make the WaitFor result part of the while condition. In WaitsWakeWhenTheHostAnswers I fold it into the for condition. The inner wait on resumed gets its own failure message naming the pause index, then an abort and a break. After the abort the worker's loop probably ends quickly, because WaitAtStopBlock returns on abort, but that depends on the worker's own loop and I should check it. The single calls in the pause test and in AbortReleasesAWorkerSoItCanBeJoined already go straight on to RequestRunAbort or ResumeRun and a join, so the failure and abort inside WaitFor are enough there.

One edge case stays. In the redraw test, the WaitFor after the loop still runs even if a wait inside the loop failed. By then the run is aborted, so the extra wait may fail as well and report a second message. That adds noise but cannot hang the test. Calling RequestRunAbort twice should do no harm, though I want to confirm it is idempotent.

The existing assertions still cover behaviour: the results vector {1, 1, 1, 0}, pauseBlink being 1 while paused, and a result of 0 after an abort while paused. The new property is that a missing flag ends in a named failure within the bound, with the worker joined, and not in a hang. I can check that by hand: I make the worker skip setting a request and confirm the test fails with the expected message and the suite goes on.